When the program is ending, a copy of a recording into the library keeps going to the end. For a large file that means reading and writing every piece and then waiting on the flush to disk, so shutdown hangs on it. Shutdown should be able to end a copy that is in progress. The result must be clean: the library folder is left exactly as it was, with no hidden temporary file and no partly written copy. The copy must report that it failed, and the source file must be left untouched.

Today `copy_unique_file` hands the work to `platform::write_temporary_copy`. That function writes the source into a hidden temporary file one piece at a time, skipping holes. It then sets the length, flushes to disk and closes, and on any error it removes the temporary. Nothing can interrupt it from outside, so a multi-megabyte copy holds up the program's end. I want a caller-supplied check, `CopyStop` (a `std::function<bool()>`), that is asked between pieces. It defaults to empty so existing callers don't change. `copy_unique_file` passes it through.

The check belongs between pieces, not in a separate thread or behind an atomic flag inside the platform layer. A predicate lets each caller decide what "ending" means. Returning `std::errc::operation_canceled` goes through the existing error path, which already removes the temporary, so no new cleanup is needed. I also ask once more just before the fsync or FlushFileBuffers, because the flush of a large copy is slow and a stop that arrives after the last piece would otherwise still wait on it. Both the POSIX and the Windows versions need the same two checks. On POSIX the per-piece check sits in `copy_range`; on Windows it sits in the loop over pieces.

The test should stop the copy at three moments: before the first piece, part-way through (after some bytes but not all are in the folder), and after the last piece but before the flush. Each time the copy must fail and the library folder must be empty. I'll use a source of several pieces (6 MiB of random bytes) so that "part-way" really falls between pieces. I'll also check that the amount written at the stop was above zero and below the full size, and that the source is unchanged afterwards.